The iCalendar export writes each day's notes as a journal entry. Several calendar applications drop journal entries when they import a file, so the notes never show up there. Users need a way to export the notes so that those calendars keep them. Each day should become an all-day event that holds the notes. The export dialog should offer this as a second iCalendar choice.

Today chooseExportFile offers two filters, iCalendar and Markdown. If the typed name has no suffix, the chosen filter decides which one is added. It then calls exportNotes(file), which saves the page and passes file, start time, language and today's date to the store's exportTo. Nothing decides how the days are encoded, so an .ics always holds VJOURNAL entries, and calendars that ignore those show nothing. I will offer a third filter, labelled with a localized words.notesAsEvents string plus " (*.ics)". I will compare the chosen filter against it and pass NotesAs::Events or NotesAs::Journal through a new exportNotes parameter into exportTo. The header gives that parameter a default of Journal, so other callers keep today's behaviour.

Both iCalendar filters end in .ics, so ExportFormatOf cannot tell them apart. Only the filter string can, which is why the filter carries the choice. The suffix rule still works: anything other than markdown gets ".ics", so the events filter correctly adds ".ics". The localized label has to exist in PadCommandWords for each language, which I should check. The choice also reaches the command line through --notes-as, which keeps the GUI and CLI in step. The test should run the read-back over both modes, expecting VJOURNAL in one and an all-day VEVENT with a following date in the other.